Two problems with the command-line tool's database handling. Passing `--db ""`, for example from an unset shell variable, quietly falls back to the default database, so commands act on the wrong file. This should be refused with a clear error. Reading results also fails in folders the user cannot write to. Viewing results should never need write access.

Right now parseArguments puts whatever follows --db into parsed->values, even when it is empty. databaseFile then probably treats an empty value the same as a missing one and returns the default database. In a script where the variable did not expand, that means reading or changing a file the user never asked for. I'll reject an empty db value inside the option parsing, in the same place other option errors are reported, and set *error to a message naming --db. Catching it there covers every command. Special-casing it inside databaseFile would not, and that function cannot report an error anyway.

openResultRows calls store::Connection::open with the default access, which is read-write. The connection layer now accepts an Access mode, so result reading should ask for ReadOnly, the same way exportCatalogue does. Tests should check two things: that `--db ""` fails and leaves the default database alone, and that results can be read from a write-protected folder.